Reading a playlist back decodes it line by line: each line is tried as UTF-8 and otherwise as the legacy code page, and bytes that fit neither become replacement characters. So a list saved from a folder scan, whose names are stored exactly as the file system holds them (Latin-1, UTF-8, Shift-JIS, all mixed), can come back naming files that do not exist. I want one encoding chosen for the whole list file. When no single encoding fits the whole file, every line should keep its original bytes, so that saving and reloading any scanned list gives the same entries.

Today `Decode` works per line. It drops a UTF-8 mark. Then each line that is valid UTF-8 stays as it is, each line that is not is read in the legacy code page, and whatever neither accepts turns into U+FFFD. The current tests hold this in place. One test expects a UTF-8 line and a legacy line in the same file to decode independently. Another expects bytes like `\xFF\xC3`, a surrogate encoding, or an overlong `\xC0\xAF` to become replacement characters that pass `IsValidUtf8`. That looks neat, but it breaks the one promise a list file makes: its lines name files.

The problem comes from how names get into the list. A scan lists names as the file system returns them, and on a POSIX system those are just bytes with no encoding attached. A folder can hold `caf\xE9.mp3`, `\xC3\xA4.mp3` and `\x83\x5C.mp3` side by side. When the list is saved, those bytes are written unchanged. When it is read back per line, the Latin-1 name is either reinterpreted or filled with U+FFFD, and the entry no longer matches any file. A per-line guess also misfires the other way round. A legacy file can contain half-width katakana whose bytes happen to form valid UTF-8 by themselves. A per-line reader then decodes that one line as UTF-8 and leaves its neighbours in the code page.

So the decision moves to the whole file. If the entire content, after the mark, is valid UTF-8, every line is read as UTF-8. Otherwise, if the entire content decodes in the legacy code page, every line is read that way. That keeps the existing legacy-list case, `\x82\xA0` read as あ, working. If neither fits, no line is touched at all, not even one that would be valid UTF-8 alone, because changing a subset would again break names. I considered keeping the per-line logic and only dropping the U+FFFD substitution. That still mixes encodings inside one file, though, and the codec test with `\xC3\xB1` next to `\x83\x5C` shows that a mixed reading gives the wrong answer.

Edge cases follow from this rule. The old mixed example, `\xE6\x97\xA5` plus `\x82\xA0`, may well decode as a whole in the code page, so it is a weak test of the fallback. I'll add a `caf\xE9` line, which makes the file fail both encodings, and expect all three lines back byte for byte. The invalid-byte example now expects its raw bytes too, not replacement characters. That means the old `IsValidUtf8` check no longer describes what the function should do, and lines can be non-UTF-8 strings from now on. Callers that assumed valid UTF-8 probably need a look.

The strongest check is an end-to-end one in `ListFileCommands`. Add four files with names in ASCII, Latin-1, UTF-8 and Shift-JIS, scan `/music/`, save through `N4Click`, clear the list, load it with `LoadListFile`, and require `Items()` to equal the scanned vector exactly. That states the property I actually care about, instead of restating the decoder's rules.

One neighbouring test needs an adjustment. `FailedSaveTellsWhyAndKeepsOldFile` makes the save fail with a read-only folder. Settings now seem to rewrite an existing writable file in place even inside a read-only folder, so the list save probably behaves the same way, and a read-only folder would no longer cause a failure. I'll switch that test to `SetReadOnlyFile` on the list file itself, so it still exercises a genuine write failure.